The program always runs headless, even on a desktop where a display is available. Users want the graphical window there when the build includes GUI support. Headless mode should remain the default when no display exists, when headless is requested on the command line, or when the build has no GUI.

Right now main parses the command line, reports any parse error to stderr as "ostrel_ics: ...", and then always calls RunHeadless(commandLine, programFile) inside the try block. The new main form and its window code exist, but nothing reaches them. The fix is to branch before RunHeadless. When the build defines OSTREL_GUI, the user has not asked for headless, and a display is available, I call RunWindow, passing along argc and argv because the Qt application probably needs them. Otherwise the code falls through to RunHeadless exactly as it does today.

I guard both the include of app/windowapp.h and the call with OSTREL_GUI, so a build without Qt still compiles and links as pure headless. I keep the GUI path inside the same try block so that an exception during window setup or teardown reaches the existing catch. The display check matters for SSH and CI sessions. Without it, a GUI build would try to open a window and fail instead of running headless. A test should cover each case: explicit headless in a GUI build, a GUI build with no display, and a non-GUI build, all of which must run headless.